The Help menu in the editor contains only "About". Users have no way to check for a newer release on demand, report a bug, or find where crash reports are written. These entries belong in Help, where people look for them when something breaks or they want to know if a fix is out.

Right now the Help submenu in Editor_DrawMainMenu draws a single Drive_MenuItem for About. Startup will run an automatic update check in the background, and crash-report handling is being wired up with bug-report and open-folder actions registered in the global action table. None of that can be reached from the menu, though. I want a manual "Check for Updates" entry that calls UpdateCheck_Start with the flag set to true. The automatic startup call passes false, so a check the user asks for can probably tell them the result even when they are already up to date. I need to confirm that UpdateCheck_Start handles a second call while a startup check is still running.

For bug reporting and the crash folder I use Actions_MenuItem with the registered ids help.report_bug and help.crash_folder instead of writing more inline menu items. That keeps the labels and any shortcut display in one place, shared with the action system. A separator sets the update item apart from the crash entries, and About stays last. The file also needs the update_check header. A test should confirm that the Help menu lists these items and that selecting each one triggers the matching call.